The sensor adapter's source files each carry their own copy of the small helper that traces a slot's result with the unit label, and one file has a second copy under another name. Every synchronous driver request also repeats the same steps by hand: send, trace the failure, map the Win32 error to a WinBio error. The copies can drift, and a new slot has to remember every step. I want one shared way, used by all the adapter files, to trace a slot's result and to send a synchronous request, so that tracing and error mapping stay the same everywhere.

Right now this file has its own `Traced` in an anonymous namespace, and so does the control and status file. The lifecycle file does the same thing under the name `Done`, with a `LabelOf` helper. All three log the message with the unit label, or with none when there is no context, and return the HRESULT. The synchronous requests are hand-written too. `JudgeSample` checks the free slot with a `DeviceRequest` whose reply is preset to 0xFF. `SensorQueryAttributes` reads the attributes into the context, and the other file does the status and reset requests the same way. Each one builds the request, sends it, traces `request.Error()` under its own message number (42, 47, 82, 84), and returns `WinBioErrorFromWin32(request.Error())`.

The root problem is copying, not a wrong result. Four request sites and three tracing helpers can each drift a little. The lifecycle file already differs from the other two in name and shape. I want one declaration of each helper in the adapter's header and one definition next to `SensorContextOf`. That file already holds the code shared across the adapter and the `DeviceRequest` dependency. Defining them there lets this file and the control file drop their include of the device request header and their private `Traced`.

I could make each file's `Traced` `static inline` in a header, or keep the hand-built `DeviceRequest` and only share the tracing. I'll do neither. The request pattern is the larger copy, and the reply size, the required minimum and the fill byte are all it varies on. So a request helper takes the reply pointer, the size, the required count and a fill that defaults to 0, and returns an HRESULT. `JudgeSample` passes 0xFF to keep its preset answer. `SensorQueryAttributes` passes its computed `capacity` and `sizeof(context->Attributes)` as before. Callers keep their own outcome logic. `JudgeSample` returns early on failure, so `FreeSlotCheckPending` is not cleared. `SensorQueryAttributes` returns the mapped error, or `Attributes.WinBioHresult` on success. Status writes `*Status` only when the request succeeds, and reset returns the reply's `WinBioHresult` only on success.

Tracing changes in one visible way. The per-site error numbers go away. Every failed request traces message 31 with the unit label, the IOCTL code and the error, so the code tells the sites apart. Whatever maps message numbers to text probably needs a look for 31 and for the retired numbers. `SensorQueryAttributes` now assigns to an `hr` it must already have in scope. I believe it comes from its `SensorContextOf` call, but I will check. The shared request helper reads `context->UnitLabel` on failure, so every caller has to pass a real context. All four do, since each gets one from `SensorContextOf` or its caller first.

Beyond this file, every `Traced` and `Done` call in the other two files becomes the shared tracing call with the same message numbers. The status and reset requests move to the shared helper. The header comment should say that a failure is traced and goes through `WinBioErrorFromWin32`, so a short reply maps to `WINBIO_E_DEVICE_FAILURE` whatever the thread's last error. That depends on `DeviceRequest::Error()` behaving that way, which I should confirm rather than assume.

Tests should check the failure and success paths of each moved request. A failed free-slot check returns the mapped error and leaves `FreeSlotCheckPending` set. When the driver writes no free-slot byte, 0xFF stands. A failed attributes query returns the mapped error, and a good one returns the driver's `WinBioHresult`. A failed status request leaves `*Status` at `WINBIO_SENSOR_STATUS_UNKNOWN`. Reset passes on the reply's HRESULT. A reply shorter than required fails whatever the last error was. The slot-level traces should still carry the same numbers and the label, or none when there is no context.